The off-screen render tool can only place the camera by orbiting the volume with --azimuth, --elevation and --zoom. That makes it impossible to reproduce or benchmark what an endoscopy user sees from a point inside the volume, and the endoscopy slice cannot be rendered headless at all. The tool should accept an eye position and viewing direction in voxel coordinates, via --eye and --look. It should optionally draw the horizontal or vertical endoscopy slice instead of the view, via --slice. With --eye-to and --frames N it should fly along a straight line and write one numbered PNG per frame, with timing, both on the CPU path and with --gl.

Today Run parses the options, refuses an output that is a folder, and opens one AtomicOutputFile on options.outputPath. It loads the volume, creates the GL context when --gl is given, and then builds the chosen view with CreateOffscreen and renders it. The camera only comes from the orbit parameters. The options struct is gaining flyThrough, pose, path, pathEnd and slice, so Run needs a branch that honours them. The cleanest place for it is right after the GL context exists, because both the view path and the slice path need the volume and, with --gl, the context.

I'll write a separate RunFlyThrough rather than threading the pose through the orbit loop, because the two loops differ a lot. The orbit loop spins the azimuth. The fly-through places the camera with PlaceCamera from the FlyThrough header, using the volume's dimensions and spacings. It can also render something that is not a view at all: the endoscopy slice. For the slice I build a CoherentVolume over the loaded data and give it its own SceneParam with fovy 45 and the output aspect. The grey window spans GetMinMaxValue, with width high minus low and centre at the midpoint. With --gl, the EndoscopySliceScene is driven directly. Its Init does nothing, so I call glewInit myself, then render and read the frame back. Without GL I call RenderSliceRgba8 with MeanSpacing as the grid spacing, the same helper the slice test now uses as its expectation. For the view, I need the scene's SceneParam. That means a dynamic_cast to Scene, and a view with no camera must fail with kExitBadInput rather than silently ignoring --eye.

The path is a linear interpolation of the eye from pose.eye to pathEnd, with t equal to frame divided by frameCount minus 1. The direction stays fixed. The command-line parser has to guarantee frames is at least 2 when --eye-to is given, or that division is zero by zero. That needs checking in RenderOptions before I rely on it. frameCount is max(1, frames), so a plain --eye with no --frames renders a single frame.

Output naming matters. NumberedPath turns NAME.png into NAME-0001.png. It only treats the last dot as an extension when no slash follows it, so a dotted directory with an extensionless file name gets "-0001.png" appended instead of being cut. Run already opens one atomic file before loading, so that a bad output fails early. When a path is requested, that claim should be on the first numbered file, not on the bare name that is never written. Each frame then opens and commits its own AtomicOutputFile. The claimed handle for frame 1 is reopened under the same name, and I should check that this coexists with the unused claim. Without a path, only frame 0 commits to the single pre-opened file. Later frames are timing runs only.

The summary line names the first and last file for a path, the view title or "endoscopy slice (horizontal cut)", the volume description, dimensions and type. It also reports the starting eye and direction in voxel coordinates. The timing line is printed only when --frames was actually given, reporting the median and the minimum.

Tests should pin down several things: NumberedPath for "a.png", "dir.x/name" and a name with no dot; that --eye-to writes exactly N numbered files with the first at --eye; that a view without a Scene fails with the bad-input exit code; and that the CPU slice output matches the kernel's expectation, which the slice test now gets from RenderSliceRgba8. Inclusion of CoherentVolume, EndoscopySliceScene, FlyThrough, Scene and SceneParam is needed in this file.